When the visual view dialog starts without a usable board driver, or with one that is incomplete, it quietly carries on and the user is never told why no board appears or why some functions do nothing. The dialog should report on standard error why the driver could not be used: the library cannot be loaded, or it lacks named entry points. It should keep running either way, and tests should pin that message down.

The driver fault tests check standard output today. With no driver on the library path, withoutDriver expects no output at all. With a driver missing entry points, driverMissingEntryPoints expects only the device-found and enumeration lines. Nothing tells the user the reason, so a missing libnorvaboardex.so looks like "no board" and a stub library looks like a found board. I want the dialog to say it on standard error, the same way the board events tool does, so standard output keeps its current content and the existing comparisons still hold. I'll capture std::cerr with StreamCapture next to StdoutCapture in both tests.

For the missing library, the message should start with "no board driver: libnorvaboardex.so cannot be loaded: libnorvaboardex.so: ". The rest is the loader's own text, which varies by system, so I check only the prefix with startsWith. For the incomplete driver, the path is absolute and the list of missing names is long. A QRegularExpression therefore anchors "the board driver .*/libnorvaboardex.so lacks 43 of the entry points that it must have: norvaDetach, " and ends at a newline. That pins the count and the first missing name but not the whole list. QVERIFY2 prints the captured text when a check fails. The existing drawWithMouseAndFinger calls that follow show that the dialog still runs. The dialog-side reporting itself still needs writing to match this text.